When a material refers to a texture file that is missing or cannot be decoded, the material loses that texture's name. Re-saving it as a .mat file silently drops the reference. Materials should keep naming such textures and draw them as empty layers. Also, finishing the engine should free every material.

Today, nqMaterialLoad leaves a layer empty when LoadTexture fails, so the file name is lost and a later save writes no texture. nqMaterialSetTexture also stores 0 for any handle that TextureName does not recognise. What is missing is a texture handle that carries only a name. I will add a second handle table of names with AddNamedTexture and FreeNamedTexture. AnyTextureName looks in the loaded textures first and then in the named ones. I am not creating a fake picture in the texture cache. Name-only handles stay out of the drawing path and render as an empty layer. Any caller that only needs the name switches to AnyTextureName.

Freeing has to try both tables, both in FreeMaterial for its owned textures and in nqTextureFree. nqTextureLoad can hand out a named handle when it is asked to keep the name and the file string is not empty. The header also declares FreeAllMaterials, which frees every material and then clears the named table. nqLibFinish will call it so that no handle from before the finish still names anything. A test should check that after finish and init, an old material handle reads as type 0 and cannot be freed.